An appointment entered after its begin time gets no useful alarm today. The diary form gives it an advance that never drops below zero. The alarm scan then probably treats it as already passed, so no window ever opens for it. Such an entry should instead fire shortly after it is saved, about a minute ahead, and its window should count down for at least the usual message lead. This must also hold when the time falls just before midnight. Separately, a damaged alarm file should be reported to the user and end the program, the same way a damaged diary file does, instead of passing quietly as "no alarms".

The firing time is the alarm's time minus its advance. For an entry already past, the diary form today stores an advance that is never negative. So the fire time lands in the past, and the scan probably marks the entry passed or skips it. The user who types in a meeting that began ten minutes ago gets no reminder at all. I want the form to store an advance below zero instead, with `minutes(-12)` for a 09:50 entry saved at 10:00. The fire time then lies a minute ahead of now, after the alarm's own time. I prefer this to having the scan special-case "passed but recently saved" entries. The rule stays one formula, and the scan only has to accept a negative advance rather than reject it.

The scan needs a few things from this. `FiringTime` must carry the date when subtracting a negative advance pushes past midnight: 23:55 with that advance has to come out as 00:07 on the next day. The stored date must not be rolled as "passed". The block's `Warning` must not come out negative or tiny either, because the window counts it down. It should be at least the message lead, which for this case is 6200.

The second problem is the read error. If the alarm file cannot be opened, the scan probably returns with nothing pending. That looks exactly like an empty schedule, so the user silently loses every alarm. It should go through the error reporter with a "File Access Error" box whose text says the file "could not be opened". It should then end the program the way a damaged diary file does, leaving `NextAlarm.Pending` at 0. The form side probably needs a matching change: a failed alarm write keeps the form open, and that still needs a look.

For tests, I add two scan cases. The first scans at 10:00 with a 09:50 entry and a 23:55 one, both with the negative advance. It checks that the date is kept, that the 09:50 entry is the pending one firing at 10:01 with `Warning` 6200, and that the 23:55 one rolls to the next day at 00:07. The second overwrites the alarm file with 4096 junk bytes and captures the message-box and end-program handlers. It asserts exactly one box with that caption and text, that the program was ended, and that nothing is pending.